When merging with the binned (half-size) display turned on, clicking a star refines the position on the wrong spot. The centroid search treats displayed-bitmap coordinates as image coordinates. The merge mark should land on the real star, at the right place, in whichever display mode is active.

The view calls the picking hook `centroid` with a click position in displayed-bitmap coordinates. Today the default hook, registered in the merge module, passes those coordinates straight to `WindowCentroid` on image buffer A. With `BinnedDisplay()` on, each displayed pixel stands for a 2×2 block. So the search window sits at half the real image position, and the result is handed back in image units the view does not expect. I will make the default hook a named function that scales the position up by 2 when the display is binned. It runs one `WindowCentroid` pass, then divides the result back down. This keeps the view unaware of binning. A failed window fit still returns false and leaves x and y unchanged.

The test should cover both modes on the same image, a single bright pixel at image (30, 20) with the window radius set to 4. Binned, a display click at (14, 9) searches from image (28, 18) and should come back as (15, 10). Unbinned, a click at (28, 18) should come back as (30, 20). Integer division when mapping back loses the odd pixel, which is acceptable for a display position.